When a screen reader opens question 7, the window announces only its title. The subject area and the question itself are not read until the user tabs onto them, and the user is not told how to choose an answer. The window should say all of this as soon as it opens, as questions 2 and 8 do, so that a blind player knows right away what is being asked.

In the TFFrage7 constructor the labels, the radio buttons inside GroupBox1 and the buttons are created. The radio buttons get full accessible names, because their labels run on over several lines. Nothing gives the form an accessible description, so its subject line (Label4), its question (Label5) and the group box title are never read together. The test for question 7 expects "Themengebiet: Erdkunde/Kultur. Warum ist in Mannheim der Rhein so grau?" followed by the hint about choosing with the arrow keys. That matches the shared introduce helper, which questions 8 and 9 call with GroupBox1->title(). Questions 12, 14 and 15 call question_rules::introduce with only two labels, and their expected texts carry no arrow hint, so the group box argument probably decides whether the hint is added.

I call introduce once, after the clang-format block and before the accessible names are set, so that all the widgets already exist. The test row "question 7" checks the form's QAccessible::Description against the exact string, spacing and punctuation included. Label4 and Label5 must be the subject and the question in this form, and that still needs a check.